The console always runs the engine as a cluster of one, even when its configuration describes a ZooKeeper-backed cluster. Users need a command-line way to have the console join that cluster, with partitions spread over its nodes. The node's id should persist in the data directory so the node keeps the same identity across restarts.

Today ParseConsoleOptions recognises --config, --data-dir, --version, -c, --log-file and --socket, and ConsoleUsage documents them. Nothing asks the engine to join a cluster, so a console started with a configuration that names veyra.cm.zk_host still runs alone. The host layer is gaining a cluster flag in KivHostOptions, and ClusterOptions is gaining a root under which the cluster's ZooKeeper entries live. What is missing on the console side is a way to ask for this. I'll add a plain boolean switch, --cluster, that sets options.cluster. It takes no argument because the ZooKeeper address and the node's address already come from the configuration, and repeating them on the command line would only let the two disagree.

The usage text should say where ZooKeeper comes from and that the node id is kept in the data directory, since the host option needs dataDir. The default ./kiv-data probably covers that, but the host may still need to reject an empty dataDir. Copying ConsoleOptions::cluster into KivHostOptions::cluster in the console's startup code still needs a look. Tests should pin down that --cluster sets the flag, that it defaults to false, that it combines with other options in any order, and that the usage text lists it.